Printing has no on-screen preview: there is no way to see how pages will come out before committing them to paper. The preview should fit the window's free space and show a single page, or two facing pages like an open book with page 1 alone on the right. It must keep a usable size even in a tiny window, and one-pixel staff and stem lines must stay visible when the print-resolution page is shrunk to screen size.

Today RenderPrintPage draws one page into a QImage at print resolution, and MaskOf turns a picture into a 1-bit mask for export. Nothing turns that output into something for a window. I want the preview's arithmetic and image work to be free functions beside these, so they can be tested without a dialog. The preview window probably still needs wiring to call them, and the header needs the declarations plus <utility> for std::pair.

The scale is pixels per inch: the smaller of the height fit and the width fit, with fixed margins reserved, and two page widths when there is more than one page. A tiny window makes those values small or negative, and an unset page size would divide by zero, so I floor the result at 1 and return 1 for non-positive page dimensions. The spread puts an even page on the left and the next odd page on the right. Page 1 sits alone on the right, and a final even page has 0 for its partner. For shrinking, QImage::scaled is the obvious route, but smooth scaling greys out or loses thin lines and nearest-neighbour skips them. So I mark an output pixel black whenever any source pixel mapping into it is dark (gray below 128). Tests should pin the exact scale for a one-page and a multi-page window, a positive scale for a tiny window, and the spreads for page 1, odd, final even and single-page cases. They should also check that a one-pixel line survives a tenfold reduction while blank areas stay white.